While AutoSolve is running, the program keeps handling events so the window stays responsive. That means the number pad can still be clicked. Today its buttons act as usual: they set across/down clues, mark cells Black, Grey or White, start or complete a right-button pair, and paint hints. All of this rewrites the grid and the pending action under the running solver. I want each pad button, while a solve is in progress, only to close the pad and leave the grid, clues, pending action and hint painting alone. The solver's state must stay consistent.

PadButtonUp decides everything the pad does. A left click on a number sets the clue on the side named by the Tag (mnumainTag, such as "A10" or "D10") and hides the pad. A right click builds or finishes a pair in pendingaction and reports paintWhite/paintRed so the caller can highlight. Black, Grey, C and White change the cell and leave the plain index in the Tag. Exit clears pendingaction. As far as I can tell, none of these paths looks at st.autosolving. A click that arrives while AutoSolve yields to events therefore goes straight through to the grid that the solver is working on. That is the bug.

The fix belongs in PadButtonUp itself, as an early return when st.autosolving is set. It should give an outcome with hide true and both paint values zero, and touch nothing else. I could also disable the pad window or refuse to open it during a solve, but that lives in the UI layer and the tests can't reach it. The pad may also already be open when the solve starts. Hiding it still matters, because it keeps the user from being stuck with a pad that does nothing. A guard at this point covers every button kind at once.

There are edge cases to get right. A right-click number must not start a pair, so a pendingaction like "12" has to survive unchanged. It must not return a hide=false outcome that asks for red or white painting either. Left numbers must leave across and down at their starting 0, 0. Black, Grey and C must not recolour the cell, which stays at whitecol. I'll leave Exit's behaviour during a solve as it is rather than pin it down here. The Exit command elsewhere is being taught to set cancelsolve and shuttingdown when confirmed mid-solve, and that is a separate path.

For the new test, I'll set autosolving with pendingaction "12". Then I'll press Black, Grey and C, checking each time that hide is true and paintRed plus paintWhite is zero. After that I'll press 17 with the left button and 5 with the right. At the end, pendingaction must still be "12", BackColor must be whitecol, and the clue pair must be (0, 0).

To keep that test short, the fixture needs two helpers. One is a press overload that takes a button kind with the left button as default. The other is a clues() accessor returning cell 10's across and down as a pair. Once they exist, I'll rewrite the existing tests to use them: the repeated PadButtonUp(st, find(...)) calls and the separate across/down assertions become single pair comparisons.

I'll also tidy the other tests while I'm there. The layout test becomes a table of kind, number, column and row. Each entry is checked against left = 24 + column·324 and top = 24 + row·312, which matches the old literal tops of 336, 960 and 1272. This also adds top checks for Exit, 10, C and White that weren't asserted before. The anchor test becomes a table of from/to cell pairs. In the right-button test, the two "pending restarts" cases merge into one loop that presses 9. The "20,5" case expects paintWhite 20, and the "Black" case expects 0. Both expect paintRed 9, pendingaction "9", and no hide. The word case now checks more than it did.